The Python module does not yet expose areas, boxes, lines, progress bars, buttons, fancy lists, lists, tables or toggle lists, so Python code cannot create these widgets. These bindings should be registered in the module so that Python users can use them like the other widgets.

The PYBIND11_MODULE block registers each widget family by calling a rodaruva::bind_* function. Several slots are only numbered placeholder comments: 15 through 18 (area, box, lines, progress bar) and 30 through 34 (button, fancy list, list, table, toggle list). Because nothing is called in those slots, the classes never reach the module. I am replacing each placeholder with the real call in the same position. That keeps the numbered order intact, and the bindings that are still missing (19, 21, 27, and others) remain easy to find. Registration order can matter in pybind11 when one bound type refers to another, so I am not moving the calls to the end.

Each new call needs a declaration in the rodaruva namespace header, next to the existing ones. Each one also needs a definition with a matching signature taking py::module_&, probably in its own source file, and that file has to be part of the build or the link will fail. A test should import the module and check that each of the nine new classes exists and can be constructed.